Several drawing tests each define their own local probe struct: a label, a pixel position and an expected colour. They then loop over the probes and call pixelNear with the label as the failure message. The DrawNode tests repeat this struct and loop twice, and other test files have their own variants. The duplication is noise, and the failure messages are formatted differently from test to test. I want the DrawNode tests to state only their probe tables and leave checking and reporting to the shared drawing fixture, so that every pixel test reads the same way and reports failures the same way.

In the DrawNode tests, FilledAndOutlinedPolygonsAndRectanglesDraw and PrimitivesDrawDotsSegmentsAndPolylinesAtOnce each declare a local Probe with what, x, y and expected. Each builds a const array of probes and runs EXPECT_TRUE(pixelNear(...)) << p.what over it. The shared fixture is gaining a probe type with the same fields and an expectPixels helper. That helper takes the pixels, a vector of probes and an optional context string, and prefixes the context plus ": " to each label when the context is non-empty. The progress-timer tests already move to it and pass their case name as the context. So here I only need to delete the local struct and loop and pass the braced table straight to expectPixels.

The fields stay in the same order, so the existing brace initialisers still work as probe entries without edits. I leave out the context argument. The test names already say which scenario failed, and an empty context means the message is just the label, as it is today. The readBack and frame calls stay as they are, and so do the batch and vertex count checks around them. I could instead keep a file-local struct and only call the helper with it. That would still duplicate the type and break on any change to the shared one, so using the fixture's type is cleaner.

Each EXPECT_TRUE still runs per probe, so one bad pixel does not hide the others. This is a behaviour-preserving refactor, and the check is that both tests still pass with the same probes. I should probably confirm that the fixture header brings in vector and string, since the braced list now becomes a std::vector.